The test that checks a clean-up leaves a live run's leftovers alone is unreliable. It watches the folder from outside while the run keeps going, then tries to hold the run still. On a busy machine the run can move past the interesting state, or even finish, between a look and the stop. The stop itself may not have taken effect by the time the clean-up starts. The test also checks only the private folder, not the compiled files the run is writing. It should catch a run mid-write every time and confirm that both survive.

Today the test relies on `aspetta`. It lists the folder every 200 microseconds for up to 20 seconds and stops at the first non-empty private folder. Only after that does it call `p.ferma()`, run `pulisci_avanzi` and check that the folder is still a directory. The run keeps going between the look and the stop, so what was seen may already be gone. On POSIX, `ferma` only sends SIGSTOP and returns, and a signal only starts the stop. The clean-up can therefore run while the child is still moving. A heavily loaded machine makes both windows wide.

The cure is to look only while the process is stopped. I'll turn the waiting helper around: stop, look, check whether it ended, resume, sleep briefly, and repeat. It returns true with the process still stopped, or false once it has finished. Then the run cannot slip past a state between two looks, however slowly the test is scheduled. For this to hold, `ferma` must not return until the child is actually stopped. On POSIX I'll follow the SIGSTOP with `waitid` using WSTOPPED | WEXITED | WNOWAIT, retrying on EINTR. WNOWAIT leaves the report, and any exit, for `attendi`. The helper also needs a `finito` query: a non-blocking WEXITED | WNOHANG | WNOWAIT wait on POSIX, and a zero-timeout wait on the handle on Windows. There, suspending or resuming a process that has already ended must not throw, just as a signal to it would not fail. So `su_processo` will tolerate a failure when the handle is already signalled. The header comment on `ferma` should say the process is held still from the moment it returns.

Polling faster would only shrink the race, not remove it. A longer timeout would fix nothing.

What counts as "caught writing" needs care, because I also want the compiled files covered. The predicate needs a private folder, which is marked before anything goes into it, plus a program leftover file with size above zero. A file has content only once it is marked. An empty one may not be marked yet, so a clean-up could rightly take it. I skip those and don't count them. I also refuse the state once `.insieme_in_sostituzione` appears. At that point the run has reached its journal, which only a holder of the folder's lock completes, so the state is no longer the one I'm testing. The names that qualify are collected, and after `pulisci_avanzi` each of them must still exist.

A run may finish before it is ever seen in that state, since the write phase can be short. So I'll start fresh runs, up to 5, in fresh temporary folders, with a SCOPED_TRACE naming the attempt. Every run must still exit with success, produce exactly the new compiled set, and leave no temporaries, whether or not it was caught. At the end I assert that at least one run was caught, so the property is tested rather than silently skipped.

Edge cases: `fs::is_directory` and `file_size` on entries that vanish mid-listing. I'll use the error_code overloads where the size is read and treat errors as "not written". The process is resumed only when it was caught stopped. Otherwise `ferma_quando` has already seen it end, and `attendi` collects the exit that WNOWAIT left in place.